The engine's idle waits between empty polls are fixed sleeps. A frame that arrives mid-sleep waits until the sleep ends, which slows responses to the tester. The failed states also spin on a short pause. Waits should end as soon as a frame arrives, still stop promptly on request, and not hold a core while the bus is quiet.

Right now the receive paths sleep the whole RxIdlePauseMs between empty polls with port_.Pause, and the transmit path sleeps the whole FlowControlPollMs while it waits for flow control. So the latency to a frame can be as much as the full pause. I'm switching those waits to port_.AwaitFrame, so the configured value becomes an upper bound and the next frame ends the wait. ConsecutiveSpacingMs is different: it is wire timing between consecutive frames, and it must stay a full pause. Because these Params fields are the documentation, their comments should say which values are maxima that a frame cuts short and which one is always served in full. A 0 for RxIdlePauseMs still just yields.

Some link libraries lack WaitRxFrame. There, a wait for a frame has to fall back to a plain pause of the same length, and it must still end on a stop request. Tests should check three things. A frame that arrives mid-wait ends the wait early. A stop request ends the wait. The consecutive spacing is never shortened.